The topic list is kept twice: once as the fixed rows in the topics header, and again as a copy that the topic table builds at load time, with its own key and title strings. Two copies can drift apart, and the table carries extra surface (adding entries, checking emptiness, looking up by key) that the rotation does not need. The table should present exactly the fixed topic rows, in their order, looked up by position or by bit value, so titles and values come from one place.

Today TopicTable holds a vector of TopicEntry, each a Key string, an int16 Value and a Title string. BuildTopicTable, defined elsewhere, fills it from kTopicRows only while the table is still empty. The rotation only ever walks it by position from 1 to Count() and calls FindByValue to get a title, so the owned copy and the Add, Empty and ValueOf members add nothing. I want the table to be a view over kTopicRows instead: a std::span of const TopicRow, set by an inline BuildTopicTable that is a friend so it can write the private span.

I prefer this to keeping the vector and just dropping the key field, because any copy is a second source that can drift from the rows. Since kTopicRows has static storage, the span never dangles. Assigning the span again is harmless, so the old "only when empty" guard is not needed. A default-constructed table has an empty span and a Count of 0, so the loops in NextSection simply find nothing. At now indexes the span directly instead of calling vector::at, so a position outside 1..Count() no longer throws; every caller I know of stays inside that range, but it is worth a check.

Callers have to switch from TopicEntry to TopicRow: NextSection's two loops and the title lookup in NextVerse. Assigning topic->Title to topicTitle_ should still work if TopicRow's Title converts to std::string. The UserTexts test reads the removed Key field, so its topic titles check goes. The titles should instead be pinned letter for letter where the rotation shows them above the verse, including the empty title for all verses.